The prayer window can only compute times one way, with the program's day-arc method and a fixed UT offset. Users who follow a known method (MWL, Hanafi Asr and the like), who want a high-latitude rule, minute rounding or per-prayer minute tweaks, or who live under daylight-saving time cannot get matching times. The window should let them choose a calculation method and its options. It should also let them pick a named time zone instead of a fixed offset, and it should show the Qibla direction for the place. The choices should be kept in the location file without breaking older readers.

Today the prayer form builds its options in prayer_options() from its menus and the time zone offset fields alone, via time_zone_offset(). Nothing on the form holds a method choice, and the zone is only a sign and an "hh:mm" offset. Every schedule is therefore the day-arc computation under a fixed offset. The form itself has nowhere to keep a method, a named zone or a Qibla view, so the header needs new state and new entry points.

I plan to keep an almanac::TMethodChoice member, method_choice_, on the form and expose it read-only, with set_method_choice for loading from the file. That setter also updates the check marks and does not refresh. The choice goes in a "Method" menu, object name Method1, built in code by build_method_menu. It holds exclusive groups whose item names come from the method, Asr, high-latitude and polar tables, with dashes turned into underscores, plus round_minute and Adjustments1. Building the menu from the almanac's tables is better than adding items to the .ui file by hand, because new methods then appear without touching the form. Tests can also find items by stable names such as method_mwl and asr_hanafi. MethodClick rebuilds the choice from whatever is checked, so the menu stays the single source of truth.

The adjustments dialog is modal. So that tests never block on it, run_method_dialog is a std::function member. The constructor sets it to exec()==Accepted, and a test can replace it. Adjustments1Click refreshes only when the dialog is accepted.

For the zone, I add a combo box, TZZone, with "" meaning the fixed offset and the system's zone listed first. When a zone is picked, TZZoneChange puts its standard offset into the offset fields and makes them read-only. Choosing the fixed offset makes them editable again. Like the offset fields, this does not trigger a refresh. Keeping the standard offset in the old fields means the "[Time zone]" section still carries a sensible value for older readers. The zone name itself goes into a separate "[Prayer zone]" section. set_zone_name falls back to the fixed offset when the name is empty or unknown, which covers a file written on a machine with a different tz database. show_qibla paints a small compass next to a text label for the place's direction.

Other places have to change too. The month report needs to name the zone and the method. It should keep its old first lines for the day-arc method, and it should print the UT offset whenever it changes, because DST makes the offset vary within a month. Tests should pin down several things. MWL should change dawn but keep sunrise the same to within a few seconds. Hanafi Asr should come later. Rounding should leave zero seconds. An accepted adjustment should shift dawn by 300 seconds and Dhuhr by 120. Finally, the file should round-trip, with the older sections left in their usual place.